Loading an embedded document object's linked file today works only through the abstract linked-object interface, and nothing adapts a real embedded object to it. Callers that hold an actual object have no way to pass it to the loader. They should be able to, so that linked pictures and files get loaded for real objects.

The header declares TWPLinkedObject as an abstract interface: stream name, the loaded flag, LoadFromFile, width and height in twips, natural size and the linked text object. LoadLinkedObject works against it, so it never depends on TWPObject directly. Nothing implements that interface for the real object type yet, which means the loader can't be called on a TWPObject. I'll add a small final adapter that holds a TWPObject pointer set through Bind and forwards each call to the object's fields and methods. I prefer this to making TWPObject inherit the interface, because that would drag the layout-side abstraction into the model class. With only a forward declaration in the header, the heavier model include stays out of it and goes into the implementation file.

One edge case: the adapter starts with a null pointer and nothing guards that. Callers have to Bind before using it, and rebinding reuses a single adapter across objects. Every forwarding call then needs to go through the out-of-line definitions. A test should bind a real object, run LoadLinkedObject on it, and check that Loaded is set, that a width or height of 0 takes the natural size, and that the text object takes the object's size.